In the main window, choosing a declarant from the recent-declarants menu does nothing today. It should load that stored declarant and open its declarations list, with the most recent declaration selected, in the same way the rest of the program reaches that list. The placeholder left this gap open until the declarations list window existed. Now that the list exists, the shortcut should work.

Right now `MDIKR::AbrirDeclarante` takes the declarant key as a string and throws it away. The comment above the menu handlers still says the declarations list is not built, so the recent-declarant items have nothing to show. That window now exists, so I can wire the shortcut up. I'll fill in the shared declarant object from `GeneralKR::objDeclarante()`: set `CSDE` from the string, converting with `toVariant(csde).toLong()` as other code in the project does, and set `Modo` to `declarante::Existente` so it counts as an existing record. Then I call `InicializaDatos()` and hand off to `MostrarDeclaracionesDelDeclarante()`, which opens the list and probably selects the latest declaration. I'm reusing the single shared declarant rather than building a local one, because the list and the declarant editor both read that global state. For the same reason the declarant editor's cancel path has to clear `CSDC` and show the list again, and its unload path has to show the list again.

I need the includes for the list form and `cKRDeclarante`, and the stale comment should go. I still need to check how `MostrarDeclaracionesDelDeclarante` behaves if the list is already open, and whether the stored key can be missing if the record was deleted. A test should click a recent-declarant item and check three things: the list window opens, it shows that declarant's declarations, and the newest declaration is selected.